The terminal front end treats every key as a tap: it sends key-down, the character and key-up all at once. That suits terminals that never report releases, but terminals speaking the kitty keyboard protocol can report presses, repeats and releases apart. Holding a key, or releasing it later, should then produce the window messages a real keyboard would. Terminals without releases must keep behaving exactly as before.

Today KeyStrokeMessages always builds a KeyEvent for key-down and one for key-up. Both go through KeyMessages, with the character added unless Alt is held, and the result is concatenated. A stroke with virtualKey 0 yields a single Char when it has a character. Now that a KeyStroke carries a phase (Tap, Press, Repeat, Release), I make the down half depend on the phase not being Release, and the up half on it being Tap or Release. For a repeat, the fourth KeyEvent field is set so the key-down says the key was already down. A character-only stroke types nothing on Release, because a release has no character message. Splitting the function into two conditional halves keeps a Tap's messages exactly as they were, and it avoids a separate path per phase.

Callers that acted on any stroke have to be checked. The error box should only close on a Tap or a Press, not on a release. The fuzz test should pin the counts: a tap gives two or three messages, starting with a down and ending with its matching up; a press or repeat gives one or two, starting with a down; a release gives a single up; and a character-only release gives nothing.